The main window has no way to see the traffic exchanged with the controller. When a transaction fails or times out, nothing records which frames went out or came back, or when. A traffic log is wanted, viewable from the chart's menu, so link problems can be diagnosed in the desktop app as well as from the command line.

Today the TMainForm constructor builds the layout, the chart store and the measurement, then connects handlers. The link (TControllerLink) now accepts a trace object through SetTrace, but the form never gives it one. So I set up the traffic pieces right after FMeasure is created and before ConnectHandlers. Those pieces are the log, the failure ticks on the chart, and the two clocks that serve as its time base. The work goes in a separate BuildTraffic, probably in TrafficHandlers.cpp. That keeps the constructor a list of build steps, matching how chart tools and runs are handled. This file only needs includes for the traffic log and the failure ticks, since the unique_ptr members need complete types where the destructor is.

Lifetime is the tricky part. The form owns FTraffic, but Link holds a raw pointer to it, and the link may outlive the log or keep reporting frames during teardown. So after FormDestroy the destructor must call Link->SetTrace(nullptr). That way nothing is traced into a log that is already gone. A test should destroy the form while the link is still alive and confirm that no frame reaches a dead log.